Monitoring polls for quotes at the same short interval at every hour, including nights, weekends and lunch breaks when the real market is closed. That wastes requests and gives the user no sign that prices are frozen. When live quotes are used, polling should slow to about once a minute while the market is closed, but it must still catch the opening on time. The status bar should say "休市" while the market is closed. Demo mode keeps polling as it does now.

Right now MainWindow::connectMonitoring creates the MonitoringCycle and gives it only a fixed interval. onTickFinished writes either the tick's note or "最后刷新 HH:mm:ss" to the status bar, and says nothing about whether the market is open. The cycle itself now has followMarketHours, which takes a clock, plus isMarketClosed. The real question is where the clock comes from and who decides to use it. I keep that decision out of the cycle. MainWindowOptions gets a followMarketHours flag, which the startup code sets only for real public quotes and never in demo mode. When the flag is on, the window passes in a lambda that returns std::chrono::system_clock::now(). Tests can then supply their own clock, and the simulated market keeps ticking around the clock.

For the status bar, I add the "休市  " prefix in front of whatever text would already appear, either the note or the refresh time, so neither piece of information is lost. The test should check three things. At 09:14:59 Beijing time the panel text starts with "休市" and the next delay is 1000 ms, not 60000. One second later the prefix is gone and the normal interval applies. After the close the prefix comes back and the delay is 60000 ms.